In the sanitized build, every thread that the interpreter's exit ends is reported as a null reference binding. The report comes from the handlers that catch the exit's forced unwind. Threads caught in the exit should still sleep until the process ends, but the sanitizer should stop flagging them, so that its reports stay meaningful. The real checks in the surrounding code must keep working.

Today, run_entry_point, run_fit and take_interpreter_lock each catch abi::__forced_unwind by reference and then call sleep_until_the_process_ends. That unwind comes from glibc's pthread_exit and is not a C++ exception object, so __cxa_begin_catch returns null and the handler's reference is bound to null. UBSan's null check on reference bindings fires on this. Putting no_sanitize on those templates would switch the check off for all of their inlined work too. GCC also judges a binding by the flags of the function it is finally inlined into.

So I want a single noinline function, marked no_sanitize("null"), that holds the only catch. It takes a function pointer and a context, and a header template adapts lambdas to it. Because the work is called through the pointer, it keeps its own checks. Any exception other than the unwind passes through unchanged, so the existing python_error, std::exception and catch-all handlers keep their behaviour. sleep_until_the_process_ends can then become file-local, and the cxxabi includes leave the headers. A test should end the interpreter while a thread is waiting for the lock in the sanitized build and check that no null-binding report appears. Errors raised inside run_entry_point or run_fit should still reach Python as before.